Backups and rewrites lose or damage things they should leave alone. With -b, an existing .Bak that is a symbolic link, or a hard link to some other file, gets written through, so the file it points at is overwritten. When u.c and u.h sit in one tree, both back up to u.Bak, and the second quietly overwrites the first one's backup. Rewritten files also come out without the extended attributes (ACLs, security labels) of the files they replace. Backups should always be fresh files of their own. A clash over a shared backup name should be refused and reported. Extended attributes should stay with each file and its .Bak.

Today writeBackup opens a TextReader on the input and a TextWriter on the backup name with Create::truncate, then copies line by line. Truncating an existing path follows whatever is there. A .Bak that is a symlink to outside/secret.txt has that file rewritten. A .Bak that is a hard link of another file changes that other file too. If the copy fails halfway, the old backup is already truncated. The only guard is a sameFile check between the input and its own backup name. Nothing notices that two inputs in one run map to the same .Bak, so u.h overwrites the copy of u.c taken moments before. On the commit side, commitOutput calls copyPermissions onto the scratch file and nothing more. Extended attributes stay behind on the old inode when the scratch file is renamed or exchanged into place.

For the backup, I'll write the copy whole into a new scratch file created with newOnly beside the backup, named $vb$bak$.$$$ and then numbered variants up to a bound. Only after that does it move into place over the .Bak name. A rename replaces a link or a hard-linked name instead of writing through it, and a failed write leaves the old .Bak untouched. I won't reuse an existing scratch name, because it may be what a cut-short run left behind. writeBackup should return a message rather than an int, so commitOutput can report either kCantCreateBak or a specific clash message. For the clash I need a shared record of claimed backup names, checked before anything is written. The refused file stays as it was, and the walk exits with status 1.

For attributes, I'll add a copyAttributes operation to the file system layer, with a test hook like the other ops. I'll wrap it with copyPermissions in one keepMetadata helper used on both commit paths: the scratchPermissionsSet_ path before an exchange, and the plain path. The mode goes first, because applying an ACL resets the group bits. A failure reports kCantKeepAttributes and leaves the target unchanged.

The edge case to watch is the tree walk that keeps the previous file's old version as the next scratch file. That scratch file carries the earlier file's attributes. Copying onto it must bring in the current target's attributes and drop the others, so user.only-a from a.c must not show up on b.c. The xattr test therefore runs with -j 1 so that path is taken. Not every file system supports user xattrs, so the test skips when setxattr fails. Symlinks are skipped on Windows, but the hard-link case still runs there.

An existing failure test needs to change. BackupWriteErrorStopsTheCommit hooked xCreateTruncate, and the backup now goes through createNew. It should count createNew calls and fail writes after the first (the main scratch file). It should also check that a pre-existing main.Bak keeps its text and that no $vb$bak$.$$$ is left. FailedRenameLeavesTheTextInTheScratchFile now has to fail only the main scratch rename, because the backup also relies on rename.

The new tests pin down that each of main.c, src/a.c, src/b.c and their .Bak files keep their own user.origin value. A forced copyAttributes failure must give the exact message, leave main.c as it was and leave no scratch file. The tests also check that a symlinked or hard-linked .Bak is replaced while secret.txt keeps its text and its 0600 mode, and that the u.c/u.h clash names the holder in the error. A final check confirms that the same tree without -b succeeds.